The rotated-file log hook still declares its fallible operations (Fire, Sync, Close and its private rotation and append helpers) as returning Status. Its neighbours openLocked and Write already return Result. The log hook interface, the event log hook and the atomic file code are all moving to Result<void>. The wanted outcome is one consistent spelling for "may fail, returns nothing", with behaviour unchanged.

Today the hook's header mixes two spellings. openLocked returns Result<bool> and Write returns Result<size_t>, while init, doRotateLocked, rotateLocked, AppendLocked, Fire, Sync and Close return Status. Fire is an override of log::Hook::Fire, so its return type has to match the base. Since the hook interface and EventLogHook are switching to Result<void>, this header must follow in the same step or it stops compiling. Relying on a lingering Status alias would keep the two spellings side by side, which is exactly what I want to end. So I change every declaration here and the matching definitions, including the `if (Status s = ...; !s)` locals.

The bodies rely on Ok(), s.error(), KX_TRY, KX_ASSIGN_OR_RETURN and returning PathError from these functions. I still need to confirm those all work with Result<void>.

Semantics must not move. Fire should still return the rotation error. An append failure should still only be printed to standard error, with Ok() returned. rotateLocked should still ignore doRotateLocked's result. Sync should still return PathError on fsync failure. Beyond compiling, tests should pin down those return paths.